The receiver writes every incoming file through one fixed temporary name, KESTRL_TEMP.TMP, in the destination folder. That name says nothing about which file it belongs to, and a cancelled receive leaves the partial data behind under it. Each temporary file should instead be hidden and named after the file it holds, with a new name each time. A cancelled receive should leave nothing behind unless resume is on and keeps the part.

Today the receiver stores data at Receiver::kTempName and renames it on close. The batch tests check only this one name afterwards. UserCancelRunsTheAbortPath even asserts that the name remains, since the abort path keeps what was written. Because the name is shared and fixed, something already lying there gets in the way. A leftover part also gives no hint of what it was. I want a hidden name built from the file's own name and a tag, made new each time. Anything that already sits at such a name is never opened, and the next name is tried. On cancel the part is deleted, except when resume is on.

With the name no longer fixed, the tests cannot ask about one path. I'll give the rig a way to list any temporary files left in the folder, and have the batch and cancel tests expect that list to be empty. The read-only case still leaves data in a temporary file, and its report and message must name that file's real path. Long names are an edge case: they need cutting to fit, never inside a UTF-8 character.